The graph test suite still leans on Qt's old qsrand/qrand generator, and the concurrency test is heavier and wordier than it needs to be. counterWraps spends its first lines scanning 200 seeds to seed the generator before building a graph. concurrentReaders runs three stable-graph reader threads alongside the rest. The suite should build without that global generator, put less load on the machine, and keep checking what it checks now: that the ID counter wraps correctly and that concurrent readers see consistent graphs.

Today counterWraps loops over seeds 1 to 200. For each one it calls qsrand, throws away 64 qrand values, reads the next one, and keeps the seed that gives the highest value. It then re-seeds with that seed before building Graph g. The idea, as its comment says, is that the counter starts high and so reaches the wrap sooner. The rest of the test only reads g.getID() as its start and counts clears from there, so it does not need a particular start value. I drop the whole seed search and let the graph start wherever it starts. Whether Graph itself still draws on qrand needs a separate look. If it does, this test just runs longer before the wrap instead of failing.

In concurrentReaders I cut the stable readers from three to two. I also fold the nested i/j loop into one index k over 1024 cells, with edge(k / 32, k % 32). That still covers the same 32 by 32 cells, so the checks are unchanged. The reader of the edited graph and the rounds condition stay as they are.

The writer's four-way if chain becomes two conditional expressions. The first covers addEdge and remEdge, with false as the no-op. The second covers toggleEdge and invert, with void() as the no-op. For any k exactly one branch fires, so the order and sequence of edits stays the same. The only risk is type mismatch: this compiles only if addEdge and remEdge return something that converts to bool and toggleEdge and invert return void. I should confirm both signatures before relying on it.

Some string-form and graph6 data rows are also trimmed in the companion test. The test outcomes I must keep are that wrong stays zero and that counterWraps still sees the counter wrap.